Each pty-backed virtual port currently starts a watcher thread of its own. Together with the raised open-file limit, this suggests many ports are expected, so we pay for a thread per port. The owner should be able to have its port watched on its own thread's event loop instead. A port without a loop should keep working as it does now.

Today PtyDriverControl only takes the port directory and the owner, and builds its PtyPort with those. PtyPort::Create spawns a thread running Run(), a poll loop over the wake eventfd and the master that ends when stop_ is set. PtyPort is being reworked around an EventLoop. It will register the wake fd, watch the master, and run a line-check timer through callbacks. It also takes an optional EventLoop* and makes a loop and thread of its own when that pointer is null. The driver control has to pass that choice through, so its constructor gains an EventLoop* that defaults to nullptr and is forwarded to the port. The default keeps callers that pass no loop compiling and behaving as before.

The header needs the event_loop include. I am updating the comment to say the pty is watched on the owner's loop, or on a thread of its own when there is none. The make_driver factory in the port table setup now receives the loop. The app's setup and the VirtualPortTest setup both forward it. Tests should exercise both paths: a port given a loop, and one given none.